The page font struct is named `PageFontSpec`, yet it is the font itself: pages, sinks and the engine pass it around and index into lists of it. The "Spec" suffix adds noise and implies a description rather than a value. It should be renamed throughout the reports code with no change in behaviour.

Today `PageFontSpec` holds a font's family, points, bold, italic, underline, strikeOut and color, and it has a defaulted equality. It appears everywhere a font is handled. `PageSink::pageDone` and `finished` take a vector of it. `PageEngine` stores `font_` and `fonts_` of that type and exposes `setFont` and `seedFonts`. `resolvedFont` turns one into a QFont. `paintPage`, `PaintingSink`, `DiscardingSink`, `RecordedReport` and its `OnePageSink` helper all carry the same type in their signatures. I am renaming the type to `PageFont`. It is a plain rename, and I am not adding an alias, because an alias would leave two names for one thing.

The virtual overrides have to change in step with the base `PageSink`. If they don't, `override` fails to compile. Any other sink in the project probably needs the same edit, and that still needs a look. In `resolvedFont` I am also renaming the parameter from `spec` to `font`, and updating its comment to match. Behaviour does not change, so the existing tests should pass as they are, once any test code that names the old type is updated.